Running `set` on an XMP sidecar written by another program, such as a raw converter's file with camera make, model, develop settings, tone curve points and a localised title, quietly rewrites it as a bare preset. Everything a preset has no field for is lost without warning. `set` should refuse such a file and say how many properties would be lost. It should write the file only when the user passes `--force`.

At the moment RunSet checks only that the target path ends in ".xmp", then applies the KEY=VALUE changes and saves through PresetRecord::WriteToFile. WriteToFile resets the document and writes only the preset's fields, so anything else the existing file held is dropped without a word. To report what would go, I plan to split the filling step out of WriteToFile into its own helper. A new PropertiesLostFrom then loads the existing file, fills a fresh document from the record, and counts the source leaves that are missing from the rewritten one. I considered simply refusing any file that a preset did not write. Counting is better because the message can say how much is at stake. It also means a file that was already saved as a preset counts zero and passes without `--force`. Structures, arrays and qualifiers should not add to the count. Language alternatives need extra care.

The test copies the raw-converter sample. It expects failure, an empty stdout, a message that names 8 properties and mentions `--force`, and an unchanged file. With `--force` the save succeeds, and a second plain `set` then goes through without `--force`.